The test sources are not formatted consistently. Some TEST bodies put the opening brace on its own line while others keep it on the TEST line. Some one-line for loops carry their body on the same line, while others break it onto the next. Table rows and trailing comments are aligned in different ways, and macros are padded to different widths. The test files should follow one style throughout, the one the project's formatter produces. Diffs should then show real changes and not reflowed whitespace, and contributors should not have to guess which style to follow.

In this test file, the PeerVerdictTest and CaseNameTest bodies open their braces on a new line. The loop over caseName rows puts its EXPECT_EQ on the same line as the for. The PeerVerdict row table is wrapped two entries per line. The neighbouring files have the same problem in other forms. One SocketcandCodec test file opens braces on new lines and has misaligned trailing comments. The NmtTable instantiation is wrapped differently from what the formatter now produces. The REQUIRE_PEER macro pads its backslashes far past its longest line. Nothing in the code's behaviour is wrong.

The fix is to run the project's formatter over the test sources. After that, opening braces sit on the TEST line, single-statement loop bodies go on their own line, and long initializer lists fill the column limit. The result is three rows per line for the PeerVerdict table and aligned comments for the malformed-send strings. Reformatting by hand is tempting in a small file but would drift again. Using the tool keeps every file in agreement and lets CI or editors enforce it later. The formatter settings themselves probably need a look, to confirm they match what this output implies.

Care is needed that nothing but whitespace changes. Each row in these tables must keep its values and order: the ten PeerVerdict rows, the caseName rows, and the malformed-send strings with their comments. The REQUIRE_PEER macro must still end every line but its last with a backslash, and its fall-through from Fail into Skip must stay as it is. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat is purely cosmetic.